The test for the measure page's printed report only proves one thing: the last bitmap drawn on the page is the chart, and the chart file exists on disk. It never looks at the PDF itself. A report that drops the logo, puts the chart in the wrong place, or leaves out or misplaces the documentation headline and comment would still pass.

The test should check the printed PDF the way a reader sees it. The PDF should hold both the logo and the chart, with the chart at its expected position. The headline and comment should be printed at their fixed offsets from the "Diagramm" title.

Right now the test builds its own CDC, attaches a PDF printer, and runs StartDoc and StartPage by hand. It wraps the DC in a CPage and calls measure->PrintPage. The only layout-related check is that GetLastBitmapPath equals the resolved chart bitmap path. It also checks that the bitmap file exists and that no message box appeared. The documentation fields stay empty, so the headline and comment are never exercised. Nothing confirms that the logo is printed either, because the last-bitmap check only sees whatever was drawn last. The gap is that the test proves a call happened, not what the report contains.

I want to use the shared PDF test support rather than another hand-rolled DC sequence. I include it with VX35_PDF_PRINTING defined, as the other page tests now do. The measure-save tests already drop their private pdftotext regex helper in favour of it. PrintToPdf, called with 600, probably as the resolution, handles the document and page bracketing. Inside the callback I capture GetLastBitmapRect and GetLastBitmapPath. The path check stays as before. I add exact checks on the chart rectangle, with top at 1100 and left at 750, so a shift in the chart's placement shows up.

To prove both images reach the file, I count the rows of pdfimages -list. Its first two lines are a header, which tail -n +3 skips, and I expect exactly 2 images: the logo and the chart. For text I set the documentation headline to "Versuch 7" and the comment to "Zugprobe". I then read the words back with ReadPdfWords and find "Diagramm", "Versuch" and "Zugprobe" with FindPdfWord. I assert all three exist before using their coordinates, so a missing word fails cleanly instead of crashing. In PDF points, the headline should sit 360 to the right of the title, which is five inches. The comment should share the headline's x and sit 18 lower, a quarter inch. I allow a tolerance of 1.0, since pdftotext coordinates are derived from glyph boxes and probably are not exact.

These checks rely on pdfimages and pdftotext being installed where the tests run, as the shared helper already assumes for pdftotext. The test name should say what is now pinned: logo, chart and documentation texts. The final check that no message box appeared stays in place.